The console writes run recording files, but nothing records that a file was written or finished. Every written line, every stop, and closing the console should seal the file in the audit journal. That makes a later change to a recording detectable. When sealing fails, the status bar should say so.

Right now RecordingControl only drives RunRecorder. The timer tick appends lines, switchRecording toggles a file on or off, and failures go to the status bar. The audit journal never learns anything about those files, so it cannot attest to them. I give the class a RunSealer member, built from the journal path under the work folder and tagged "console". I also add a private seal(address, now, stop) helper. It calls written after each line the tick reports and stopped when a recording is switched off. Since closing the window ends every recording without anyone switching it off, I add a destructor that gives a final seal to each address still marked Recording.

Inside switchRecording, I capture now once so the recorder and the seal share the same timestamp. A failed seal does not stop recording. It only shows the journal path in the status bar. The headless recorder in lyoctl needs the same treatment. A test should check that a stop and a destructor each produce a final seal.